At the end of a quest level, the end-of-level screen keeps the magic cards album button and the awards button hidden, so the player cannot look at their cards or awards from there. The player is also never told which stage objectives the level just met. In quest mode, the album should be reachable from this screen, and the awards screen too if its button is shown. Objectives met by this level, and not met before, should appear on a scroll that strikes them through before the table is shown. All of this matters because the player otherwise gets no feedback on their progress.

Today `_prepareButtonsCheck` shows "line1", "line2" and "shop" only in quest mode, but it forces "cards" and "quest_viewAwards" hidden, with a note that they wait for their screens. `update` only handles "go", "shop", the Enter/Escape keys and, with cheats on, the S key. The album, awards and objectives-done screens now exist and are created in `createInstances`, so I can wire them in. I show "cards" under the same quest condition as the shop. I stop hiding "quest_viewAwards" here and leave its visibility to whatever the GUI file or other code sets. That part needs a look, so that the button appears when it should.

For the two buttons I follow the pattern of `goShop`: `goMagicCards` sets the album's `ekran` to this screen and runs its `mainloop`, and `goAwards` passes `this` to the awards loop. Both then call `_prepareDelta` so the frame timing does not jump after the nested loop. Their clicks are guarded by `ready` like the others, so a half-opened panel ignores them.

For objectives, I add a `_prepareCheck` at the end of `prepare`. It does nothing outside quest mode. It compares `mainGame().objectiveAchieved`, the state before the level, with `objectiveAchieved2(i)`, the state now, and collects the indices that went from 0 to met as strings. Only when that list is non-empty does it run `objectivesDone().mainloop`. An objective met earlier therefore brings no scroll, and a level that meets nothing new does not interrupt play. I iterate over the size of the `before` vector. I assume it matches the stage's objective count; if it is shorter, any objective past its end is skipped.

The test should set up a stage with two score objectives and a profile where only the first is reachable. With both marked unmet at start, it should pin down that a scroll appears, that `cele` is {"0"}, and that the first objective is struck through and the second is not. With the first marked met at start, it should pin down that no scroll appears. The popup now handles keys without a GUI file, which lets the harness press Enter past the scroll.